Luthiers who build a radiused fretboard in the app can export the board template, but they get no true-size profiles of the board's curve to sand against. They want the radius gauges written from the File menu as a calibrated PDF, SVG or DXF, like the template. The command should only be available when the board is actually radiused.

Today the window's exportTemplate builds everything itself. It asks for a path with a PDF/SVG/DXF filter and fixes the extension. For a PDF it runs PdfPaperDialog on templateDrawing(). It fills ExportOptions with unit, title, words and hairline, calls drawing::ExportTemplate, and reports an error or success. The gauges need exactly this flow with a different drawing, title, dialog caption and status message. So rather than copy it, I'm moving the body into a private exportDrawing helper that takes those four things. exportTemplate and a new exportRadiusGauges slot then become thin callers, with the gauges drawn by drawing::RadiusGauges and titled by RadiusGaugesTitle.

In the header I declare the slot and the helper, plus an exportGaugesAction_ member so the action can be placed in the File menu after the slotting program. It also has to be enabled or disabled in showLayout from layout.design.IsRadiused(), so a flat board cannot produce empty gauges. A test should check that each gauge's arc is the board's circle at the nut, the 12th fret and the last fret, for both cylindrical and compound radii, and that each gauge carries its label.